Text the program writes straight to the terminal, such as the command-line usage text, the "kestrelink:" error lines and passed-on log failures, is converted and flushed differently at each call site. Non-ASCII characters are probably at risk of coming out mangled. Terminal output should be written one consistent way, so that help and errors stay readable.

Today `printUsage` turns the usage text into bytes with `qPrintable`, calls `std::fputs` to stdout, then flushes. `sayOnStandardError` does the same to stderr. The log handler `passOnlyFailures` does the conversion and the write but never flushes. Each site picks its own byte conversion and its own flushing, so any fix to how text reaches a console would have to be repeated at every one. I would rather have a single platform routine, in a new `platform/terminal_text.h`, that takes the stream and a `QString` and settles encoding and flushing in one place. I will call it from all three sites rather than patch each `qPrintable` call.

In `printUsage` the `\r\n` to `\n` replacement and the trailing newline stay, and so does returning the original usage text. Since the explicit `fflush` calls go away, the new routine has to flush. A test should check that non-ASCII text reaches the stream intact and is flushed by the time the call returns.